A QD raw side file is recognised only when the normal decoder walk finds a block count. A side whose damaged start hides that block is not taken as qd-raw at all, even though a good block-count block sits further in the cells. Recognition should accept any side that holds such a block. Inspect should also point users at recovery when reading fails. Verify should flag files whose information record gives a different size than their data block holds.

At present Recognise runs ReadQdRaw over the whole raw side and accepts it if blockcount is non-negative. That ties recognition to the decoder getting through the start of the side cleanly. A side with noise before the block-count block, or a misread first sync, fails here and is never treated as qd-raw, so the user never gets the report or a path to rescue. I would rather ask one narrower question: does a block-count block pass its CRC after its sync bytes anywhere in the cells? I plan to use HoldsQdSideStart from the side-rescue code for this, the same way the FDS raw kind now uses HoldsFdsSideStart.

QdSideFacts now takes a flag, which I pass as true here, so its failure text adds "(qdkit recover may rescue more)". The QDF kind passes false. In Verify I re-read the side with files off (ReadQdRaw(file, false)) and fail on each SizeMismatches entry. Tests should cover three cases. A side with junk before a valid block-count block must still be recognised. Inspect on a broken raw side must carry the recover hint. A side whose information size disagrees with its data block length must fail Verify.